Several test files each open a tape image by calling the app's `load_tape` helper. That helper is being removed from the app's source-file code, so those tests would lose their way to load an image. The tests need one shared way to get the `Song` from an image file. A bad image should fail clearly, naming the file.

Today the preview test, the passage test and the outputs test each build a `Song`, call `load_tape(image.string(), song, error)` and wrap it in `EXPECT_TRUE`. That pulls in "app/source_files.h". `load_tape` and `save_tape` are going away, and with them the size-limit message around `kMaxTapeImage`. So the test support code should load images on its own, through `load_tape_image` directly. Test images are small and trusted, so the test helper has no need for that limit. I'll add `song_of_image` next to `as_bytes`. It reads the file with the existing `read_bytes` and hands `as_bytes(bytes)` to `load_tape_image`.

On failure it throws a `std::runtime_error` whose message is the path followed by ": " and the loader's error. I throw rather than use `ASSERT_TRUE` because the helper returns a value. If it went on with an empty `Song`, later failures would be confusing. A throw inside a gtest body is reported as a failure with that message. The header needs "song/song.h" for the return type. Each caller then drops its include of source_files.h and calls the helper.